Today the sky and the scene pipeline are treated as optional parts of the frame. If either is missing, the sky stops stepping, the sun cannot be aimed, and the deferred or forward scene pass is quietly skipped. The game then runs without drawing a scene, and nothing reports the fault. The sky and scene pipeline should always be present and always called. Only the terrain side should stay optional. A broken build should then fail loudly rather than render nothing.

The frame setup calls `update_sky`, then `prepare_land_render`, loads the view constants and draws. At `gfx_quality == 1` it draws with `render_scene_deferred`; otherwise it uses `render_scene_forward`. Every one of these calls goes through `CALL_IF_LINKED`. So do `step_sky` in the menu, play and dev modes, and the right-mouse `set_sun_dir` in dev mode. If a symbol is absent, the call simply does nothing. Start-up elsewhere has a fallback branch for a missing `init_scene_render`. Shutdown closes the debug drawing directly, then the post-effects, land renderer and sky one by one, each behind the same guard.

The scene pipeline is becoming the owner of the sky, the post-effects and the debug drawing. Its start-up and shutdown handle those pieces, and terrain, water, horizon and object passes plug into it as hooks. With that, the pipeline and sky are mandatory, and guarding them only hides a missing-link mistake. I make the sky and scene calls direct in the view setup and in all three mode updates, and I drop the start-up fallback branch. I keep `CALL_IF_LINKED` on `prepare_land_render` and `request_land_refresh`, because terrain is still optional and the hook setup only installs land renderers when they are linked. I also copy `drawn_frame_color` into `frame_color_drawn` right after the land preparation, before the view constants load. My reading is that this makes the value reach the pipeline each frame. The exact reader of that value still needs a look.

A test should cover four things. A build without the terrain renderer still steps and draws the sky. Quality 1 takes the deferred path and any other quality takes the forward path. Holding the right mouse button in the active dev mode moves the sun. Shutdown releases everything through the single close call.